The receive controller's dependencies on the rest of the app are a bag of optional callbacks, so every call site has to check whether the hook is bound first. A missing hook is silently skipped. It can drop history, drop progress cleanup, or show the peer's alias where a favourite's name is wanted, and nothing flags the omission. Tests and the bench receiver each rebuild the whole set by hand. I want every hook to be required and always callable. A host that doesn't care about one should have to say so explicitly, and an existing app's ports should be easy to reuse or override in part.

Right now `ReceiveController` takes `ReceivePorts` by value and moves it into `_ports`. That struct holds `std::function` members: `favorites`, `fingerprintProven`, `addReceiveHistory`, `removeProgress`, `setReceiveSelection`, `defaultDestination`, `cacheDirectory`, `discoveryClient`, `sendSessions`, `cancelSendSessionByReceiver` and others. Because any of them may be empty, the controller guards each use. `onServerState` and `closeSession` test `removeProgress` before calling it. `cancelSession` falls back to a null client. `prepareUpload` falls back to an empty string for the destination and cache directory. It only consults favourites when both `favorites` and `fingerprintProven` are bound, and it skips the selection or the history entry when those hooks are missing. `cancel` substitutes an empty session list and requires `cancelSendSessionByReceiver` to be present before treating a peer's cancel as one of our outgoing sessions.

The root problem is that "not bound" is a legal state with silent behaviour. I'd rather make every operation mandatory. I'm turning `ReceivePorts` into an abstract class with pure virtual methods and having the controller hold a reference to it. A host that wants a hook to do nothing writes an empty override, which is an explicit decision. The bench receiver is a good example: it wraps the app's ports and makes `addReceiveHistory` a no-op when history isn't kept. A decorator like that is natural with virtual methods and awkward with a struct of lambdas.

I considered keeping the struct and asserting that every member is bound at construction. That would catch omissions, but it keeps the guard-free calls relying on a runtime check, and it doesn't give the wrap-and-override shape. I also considered giving the interface default no-op implementations. That would bring back the silent gaps I'm trying to remove, so the methods stay pure.

Holding a reference changes the lifetime contract. The ports object must now outlive the controller, whereas before the controller owned its copy. The composition root and every test fixture need a look to make sure the implementation lives at least as long as the controller. The test fixture probably becomes a member class implementing the interface rather than a local struct filled with lambdas. The constructor signature changes to `ReceivePorts&`, so every construction site has to follow.

Some edge cases keep their meaning by moving into the implementation. `discoveryClient` may still return null, and `cancelSession` still checks `client` before sending the notice. I'm noting "none sends no notice" on the interface. The favourite lookup now hinges only on a non-empty claimed fingerprint plus `fingerprintProven`. An implementation that can't prove fingerprints returns false and gets the peer's alias, as before. When the destination setting is empty, `defaultDestination()` is always consulted, so an implementation must return a real path. In `cancel`, the ip and `SessionStatus::sending` conditions remain; only the bound check goes.

Tests should pin the behaviour that used to depend on bindings. Closing or losing a session calls `removeProgress` with that session id. An offer without a message calls `setReceiveSelection` with the offered files. An offer with a message records a history entry. A proven fingerprint matching a favourite replaces the alias, and an unproven one does not. A v2 cancel from the target's ip for a sending session calls `cancelSendSessionByReceiver` and answers 200. A null discovery client sends no notice but still cancels locally.